The statistics export writes semicolon-separated lines, but a diet file name, a day name or a free-text row that itself contains ";" splits into extra cells. Every later value then shifts one column to the right in a spreadsheet. A user who names a file "Anna; vecka 1" gets broken Detail, DaySums and DailyAverages output. Every line should have exactly the columns of its title line, whatever the names contain. Separately, the title of the "sources of the grams" listing has one column fewer than its data lines (code and food name). It should name both columns.

The statistics runner builds each output line by joining cells with ";". Texts that come from the user go in as they are: the file name, the day names read from the .dnamn file, and the code or free text of a meal row. Numbers already carry a decimal comma, as in "20,0". So a name with a semicolon silently adds cells. A reader of the export has no way to tell that "Anna" and " vecka 1.diet" were one file name. This is the same kind of problem other exports in the project are being tightened against, where text and numbers need different handling.

I could quote cells CSV-style. But the rest of the export is plain ";"-joined text, and I don't know that every consumer of these files, including possibly the program itself, honours quotes. The simpler rule is that a text cell never contains the separator: ";" becomes ",". That keeps the name readable ("Anna, vecka 1.diet", "Måndag, lunchdag") and keeps the column count fixed. I'll apply it at the point where a text becomes a cell, not at each call site, so that file names, day names and free-text rows are all covered for all three kinds.

While checking column counts I noticed that the grams-sources title "gram;gram;livsmedel" has three cells, while its rows such as "     300;300;X;Xfood" have four: the code and the food name are separate. The title should be "gram;gram;Kod;Livsmedel". The expected output for that listing and the empty-folder case, which writes only titles, both need updating.

The test should write a diet file whose name has a ";". It should include a free-text row "Lunch: soppa; bröd" next to an ordinary food row. It should also write a day-name file of 21 names whose first has a ";". Then, for Detail, DaySums and DailyAverages, it checks that every line has as many ";" as the title and that the first data line starts with "Anna, vecka 1.diet;". For Detail it also pins one full line, "Anna, vecka 1.diet;Måndag, lunchdag;Frukost;X;Xfood;200;340;20,0;0;", so the replacement is visible in both the file and the day cell.